The accessibility names and descriptions for the painted widgets are hard-coded in English. These cover the solve-time display and the 3D and 2D cube views, including the spoken description of the cube's tiles. The rest of the interface is being made translatable, so a screen-reader user running a translated build would still hear these parts in English. They should follow the active translation like every other label.

The accessibility factory builds PaintedWidget interfaces with fixed QStringLiteral strings: the description "Solve time" for TimeDisplay, and the names "3D cube" and "2D cube" for TileView and NetView. The descriptions for the cube views come from DescribeTiles and DescribeNet, which take only the tiles or net. They probably produce English colour and face words internally. Because the factory is a free function and not a QObject, there is no tr() to call. So I use QCoreApplication::translate with a fixed "Accessibility" context, which keeps the strings extractable by lupdate. The lambdas run each time the name or description is requested, so a translator installed at runtime is picked up without rebuilding the interface.

For the descriptions, translating the final sentence as a whole won't work because it is assembled from parts. I plan to pass a set of already-translated cube words into DescribeTiles and DescribeNet, built by a helper CubeWordsTranslated in ui/phrases.h. That keeps the cube code free of Qt, the same way the arrow buttons pass translated spoken words to SpeakableTurns. The describe functions' signatures and callers need updating, and any existing tests must supply the words. A test should pin down that the default English words reproduce today's descriptions exactly, and that substituted words appear in the output.